The test sources and the dialog code don't follow one formatting style. Some short functions are written on one line and others spread over several. Brace placement after function signatures varies, and so does the wrapping of long initialiser lists. In the colours dialog tests, a case table entry and a sixteen-entry expected-colour array are wrapped differently from what the project's formatter produces. I want the code brought into line with the configured style so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

The colours dialog test file has two spots the formatter disagrees with. The first is the "Enter" entry in the Esc/close-box/Enter case table. Its lambda, which voids the dialog and posts VK_RETURN, sits inline on one line with the expected flag. The formatter probably wants it broken out because its body holds two statements, unlike the neighbouring single-statement lambdas. The second is the `expected` COLORREF array in EachButtonRewritesItsOwnCustomColour. It is wrapped at six values per line, but the configured column limit fits eight. I'll run the formatter instead of hand-editing so the result matches what the check expects.

This is purely cosmetic. The case names, lambdas and true/false expectations stay the same. So do the sixteen array values in order: the first eight distinct colours, o.c[2] in slot 2, and eight 0xFFFFFF entries. The comparison loop over `m_seams.lastCustomColors` is unchanged too. The same pass touches other files: Allman braces for multi-line functions in the dialog-script helpers, one-line bodies for trivial functions like the OnCtlColor overrides, and `{ }` for empty constructors. I'll make sure each edit is whitespace-only. No new test is needed. The existing tests, rebuilt and run unchanged, will show that nothing but layout moved.